When the data-folder instance lock can't be taken for some reason other than another copy holding it, the only notice is one warning line on stderr, which most traders never see. The reason should reach the page so the trader stays warned while the window is open.

Today claim_data_folder returns the bare InstanceLock. When the state is kUnavailable and a data folder path exists, it prints one "[QIRON] instance lock not taken" line with lock.error() and carries on. run() keeps the lock only to hold it, so the reason goes nowhere after that line. The page already learns of a journal that isn't in full use through the database outcome. So the lock error should travel the same route: run() moves it onto prepared.outcome.lock_error before AppDb is built.

I could make run() check the lock's state itself. But the rule for when to warn (kUnavailable and a non-empty dir) already lives in claim_data_folder, and dir isn't visible to run(). So I return a small struct that pairs the lock with an unguarded string. That string is filled only where the stderr line is printed. It stays empty when the lock is held, and also when there is no folder at all, since the database's fallback reports that case. The caller has to keep the struct alive so the lock lasts until run() returns. Tests should pin three things: unguarded is empty on kHeld, empty with an empty dir, and equals lock.error() otherwise.